The profile section index is awkward to use. It holds only a capped number of keys and characters, and past those caps a lookup comes back "unknown", so every caller needs a second path that falls back to a full read. What is wanted is a plain lookup of a section's keys. It should be built in one pass over the file and always give a definite answer: the value, or missing. Callers get simpler, and there is no bounded mode to tune or to fuzz. The profile fuzzer has to follow this and keep checking that these lookups agree with a full read after a write.

Today the fuzzer reads the key with profile_value and checks the bound and the absence of NUL. It then builds a ProfileSectionIndex with deliberately tiny limits: max_keys is 1 + size % 7 and max_chars is 64, so the index's fallback gets exercised. check_index compares a Found answer to the full read and a Missing answer to the NUL fallback. It skips Unknown. After an accepted write, it calls set on a fresh index and checks the written key against value and other_key against a read of the new file.

The Unknown outcome exists only because of the caps. Every caller carries a three-way result and a fallback read. The fuzzer even has to invent sizes to reach that branch. I am replacing the class with a hash built by profile_section. It maps the folded key name to an optional value, the first of duplicate keys counts, and an over-long value is held as nothing and reads as missing. A profile_value overload answers from the hash. I could keep a class and just lift the limits, but then the Lookup enum and set would stay for no reason. A plain hash plus one lookup function says all that callers need.

In the fuzzer, the pre-write check_index call and max_keys both go away. The post-write check becomes this: take profile_section of the old file, insert the written value under folded_profile_name(key), which mirrors what the program does after a successful write, and require two things. profile_value on that hash for key must give value exactly, and for other_key it must equal profile_value on the new bytes. That second comparison is what still ties the hash to the full reader, so the lookup keeps being checked against the real parser. The header comment drops the sentence about the section index.

There are edge cases to keep in mind. A key with blanks around it or in another case has to land on the same folded entry the reader would find, which is why the insert goes through folded_profile_name. If the section does not exist yet, the hash starts empty, the key is added, and other_key reads as missing on both sides. A value over kProfileValueMaxChars never reaches this point because that write is refused. If other_key folds to the same name as key, both checks must give value, which holds as long as the write replaces the same first occurrence that the hash keeps.

The header also moves profile_value and profile_with_value to QByteArrayView. The fuzzer passes a QByteArray, which should still convert. Every other user of ProfileSectionIndex in the program probably needs porting as well, and I still need to look at each one.